Place sources hand us zone names that tzdata keeps only as backward-compatible links, such as Asia/Calcutta or America/Montreal. The built world data should use the name each zone goes by today. Names that zone.tab itself lists, like Europe/Vatican, should stay as they are, even where tzdata makes them links.

CZoneInfo reads zone.tab for the first line of each country, which is what CountryPlaces does. It also works out standard offsets from POSIX TZ rules. Nothing maps an old zone name to its current one. The new GeoNames tier and the older rows probably carry legacy names, so the same zone could end up in the database under two spellings. I'm adding a Canonical method. On first use it loads two things: every zone listed in zone.tab, and the "L TARGET NAME" link lines from tzdata.zi. Parsing tzdata.zi is simpler than comparing symlinks or files under the zoneinfo root, and it is the same on every system.

A name is resolved only while it is unlisted and has a link. That is how Europe/Vatican stays as it is. The chain is capped at 8 hops so a link cycle cannot hang the build. An empty name, or one that is neither listed nor linked, comes back unchanged. Because Canonical fills cached members on first call, it is not const. Tests should check three cases: Asia/Calcutta becomes Asia/Kolkata, Europe/Vatican is kept, and an empty name stays empty. Callers in the place list build still need a look to make sure they call Canonical.